The end-to-end discharge test for the Dechargeur window still launches the external chargersim program at 400× speed and polls it against the wall clock. Every other test in the file drives the virtual charger inside the test process. Because of this, the discharge test depends on a built binary and an environment variable, and it depends on timing. Its check only asks that the ending per-cell voltage be under 0.5 V. The test should run entirely in-process with a deterministic clock. It should also check that the discharge stops close to the cell limit, not far past it.

Today SimRig has two ways to start. startProgram finds chargersim under PELMORA_BIN_DIR, launches it through startChargersim with "--no-console", and connects the link to the pty it reports. startInProcess builds a sim::VirtualCharger and a PtyServer in this process. dischargeStopsAtCellLimit looks like the only caller of startProgram. Its setup is a 6-cell NiMH pack of 500 mAh at 15 % charge, running at speed 400. It polls with w.timerCycle() until the window stops polling or 120 s of wall time pass. The rig's teardown also has to terminate and wait for the child QProcess.

At speed 400, a wall second covers hundreds of charger seconds, and the number of charger seconds between polls depends on how fast the host runs. That is why the final check could only say the voltage ended below 0.5 V/cell. The pack can fall well past the knee between two polls, and the test cannot say by how much.

I want to move this test onto startInProcess with an equivalent BatterySpec: NiMH, 6 cells, capacityAh 0.5, stateOfCharge 0.15. Before each timerCycle, the loop calls rig.charger->advance(1), because the window polls once a second and the charger's clock should move by exactly that. After that change nothing calls startProgram. So I delete it, the QProcess member, the process cleanup in teardown, and the includes of support/process.h and QProcess. The struct comment should now describe only the in-process charger. I keep the 120 s wall-clock cap as a guard against a loop that never ends.

With a one-second step, the poll that ends the run should read close to the limit. The slider is at 100, which the code comments as 2 A. That is 4C for this pack, so the fall through the knee is steep. A band of 0.05 V seems like a fair bound: I'll assert voltsPerCell is at least 0.45 and still below 0.5. One thing to watch is the virtual charger's pacing. stepModel in VirtualCharger computes m_voltsPerSecond from pack volts under load. When the window pulses a path off to measure, the polarisation swing would make that pace jump. In the same change the pacing is being moved onto the open-circuit voltage, which should keep the stepping steady near the knee. The related sim tests change their expectations to match. The monitor stream now checks against the run's setAmps, and the chemistry tests convert counts through the unit's own hardware, subtracting the return-path lift.

The test should pin down three things. The run ends with Label18 showing "Limite Dech.". The last per-cell reading falls in the range from 0.45 V up to, but not including, 0.5 V. The log header still matches dischargeColumns. The qInfo line keeps reporting the poll count, duree and capacity, which makes any drift easy to diagnose.